The slide-rendering benchmark does not follow one consistent layout. One-line function bodies, single-statement loops and ifs written on one line, braced lists with no inner spaces, and continuation lines aligned under the opening parenthesis sit next to code written in a different style. The same drift shows up in the store benchmark, the test helpers and the CLI sources. Bring this file in line with the project's current formatting rules, with no change in behaviour or output. Uniform layout keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated edits.

This benchmark is written in a compact, hand-packed style. `seconds` is a one-line function. The `word` and `next` lambdas in `syntheticSlide` hold two statements on a single line. Loops such as the signature copy and the `runPeer` loop over `inputs` keep their body on the header line, as does the final `if (bigPeer)`. Braced initialisers like the `argv` array and the `inputs.push_back` argument have no padding inside the braces. Wrapped calls, like the "inputs:" `printf` and the `bigPeerTime` row, align their continuation under the opening parenthesis.

None of this is a bug. The problem is that it does not match the layout the rest of the project is moving to, and the other sources have drifted the same way. Fixing it piecemeal would leave every later edit dragging unrelated whitespace churn into review. I want the whole tree rewritten in one pass, so that afterwards a diff only ever shows real changes.

I will let the formatter apply the rules mechanically rather than hand-tuning this one file. Hand edits would reproduce the inconsistency I am trying to remove. Reformatting only the lines I happen to touch would keep two styles alive for a long time. The resulting layout puts function bodies on their own braced lines, expands multi-statement lambdas, and moves single-statement loop and if bodies onto the next line. It pads braced lists with spaces and uses a fixed extra indent for continuations instead of paren alignment. It also wraps earlier, which splits the `recursive_directory_iterator` loop header and the `std::transform` call, and pushes several long `printf` calls to break right after the opening parenthesis.

The edge cases are about keeping behaviour unchanged. The trailing comment on the signature loop, "the NUL included", has to stay attached to the `push_back` statement it explains, because that loop deliberately copies the terminating zero of `sig`. The string literals inside the `printf` calls must not be touched. The "ratio" lines pad their labels with runs of spaces so the numbers line up in the output, and a formatter only moves tokens, never string contents. I still want to check that those runs of spaces come through intact. Expanding the `next` lambda must keep the state update before the return, and the `i % 1000 == 0` check in the generator loop stays exactly as it is.

The same pass reaches other files. In the store benchmark, `writeLibrary`'s byte-packing loop, `seconds` and the `median` report lines change shape. In the test helpers, `haveTime`, `tinySlide`, `directoryEnd` and the brace-initialised library entries are affected. In the CLI info source, the contents of the anonymous namespace become indented. Each of those needs the same scrutiny: only whitespace and line breaks, no reordered tokens. Any file the formatter skips would reintroduce the mixed style, so the run has to cover everything.

To pin this down, the project should build cleanly and the benchmarks and tests should behave exactly as before. For this program that means the same table of labels and the same ratio lines. A second formatter run over the tree should report nothing left to change, so the layout stays stable and a future check can enforce it.